vardexctl can identify the device, send AT commands, run jobs, read and write settings and upgrade firmware. It cannot talk to the device interactively or watch the traces it sends. To diagnose a varDex, people need a raw terminal that passes keys straight through and shows what comes back. They also need a way to switch chosen trace layers (l1, l2, l3, app, u) on, print the output, and make sure every trace is off again at the end.

The dispatcher in main checks the first argument against each command name, calls the matching handler, and prints kUsage for help. I am adding two commands, `term` and `trace`. Their logic lives in a new term_command unit, so main only includes its header and routes to RunTerm and RunTrace. Both receive args and std::cerr. They do not take std::cout the way RunUpgrade does, because device output goes to the terminal directly and diagnostics go to stderr. The usage text needs two entries: `term` with --port, --log and --trace, plus a note that Ctrl+] leaves; and `trace` with a required --layers, plus --log, --seconds and --timestamps. It also needs a shared line listing the layer names and saying that both commands switch every trace off when they end. Keeping that promise in the top-level help matters because a trace left running would flood the next user.

The hard cases are all in the new unit. The raw tty has to be restored on signals and on crashes. A second Ctrl+C has to exit at once. --seconds has to stay within 1 to 86400. Tests should check that both commands are dispatched, that usage errors return status 2, that traces are off after exit, and probably that a flood from the simulated device, such as the FLOOD lines, comes through with no line lost or duplicated.